The emulator can play absent, late, unplugged, stalled, slow and refused-open devices. It cannot yet play four faults the host code needs tests for. It cannot answer "!" with a zero-byte message, which differs from giving no answer at all. It cannot answer only after a delay. It cannot pause partway through a PIPE00 write, leaving the write pending with part of it taken. It cannot accept an open of PIPE00 or PIPE01 and then break that handle while the device stays attached. Each fault should be available as a startup option and as a command on a running emulator: empty-reply, reply-delay, hold-after and break-open.

Each fault in the emulator is one entry in kEmulatorKnobs. An entry holds a name, an optional alias, an argument kind and a placeholder, plus help text. It also holds two lambdas: one writes the value into EmulatorOptions' config before start, and the other calls the matching DeviceEmulator method on a running device. ParseKnobArgument turns the text into a KnobValue according to the argument kind. The device side of the new faults already has a home: DeviceEmulator gains SetEmptyReply, SetReplyDelay, HoldAfterBytes and BreakOpen. So the job in this file is to expose them with the same two-way wiring as everything else.

Three of the knobs fit existing argument kinds. reply-delay takes a Dword like read-delay and goes through AsDword. break-open names a pipe and a count, which is exactly what refuse-open's PipeOpen kind already parses. I mirror refuse-open and write through config.BrokenOpen(v.pipe), casting the number to unsigned, with 0 meaning none. empty-reply takes no argument. I keep it separate from no-reply because no-reply clears the reply so nothing is offered, while empty-reply offers a message of no bytes. In the device state, SetReply clears the empty flag, so the help text says it holds until the next reply.

hold-after is the awkward one. It needs a byte count and a duration that only make sense together, and "0:0" is its disarm. I could split it into two knobs, but then a running emulator could be armed with a count and a stale duration. Instead I add a Hold argument kind and a ParseHold that splits on the first ':'. The count is limited to ULLONG_MAX like stall-after, and the milliseconds to MAXDWORD. That limit makes the later static_cast<DWORD> of v.milliseconds lossless. Since PipeOpen and Hold now share the colon, kPipeOpenSeparator becomes kValueSeparator, with a comment saying both use it.

On edge cases, text with no colon fails, as it does for PipeOpen. Because find takes the first colon, "1:2:3" leaves "2:3" for the milliseconds, and ParseNumber rejects it since it demands the end at '\0'. I still need to check how ParseNumber treats an empty piece, as in "5:" or ":5". It may accept empty text as zero, which would be a surprising reading. The header says 0 bytes disarms the hold, so "0:MS" disarms whatever MS is, which is consistent with the help text's "0:0: never".

Outside this file, KnobArgument needs a Hold enumerator and KnobValue needs a milliseconds field. ParseNumber writes an unsigned long long, so that field is probably the same type. DeviceEmulatorConfig needs emptyReply, replyDelayMs, holdAfterBytes, holdMs, and breakPipe00Open/breakPipe01Open behind a BrokenOpen(pipe) accessor. Any usage printer that lays out placeholders and multi-line help should be checked against the longer "N:MS" and "PIPE00:N" entries. The device state already shrinks the PIPE00 buffer while a hold is armed, the same way it does for a stall, so a hold can land inside a single write.

Tests should pin the parsing: "512:300" gives both numbers, a missing colon fails, and milliseconds above MAXDWORD fail. They should also check that each new knob sets its config field and calls the running-device method. The device tests cover the behaviour itself. They check a held write that stays pending with part taken and then finishes, and a write cancelled during the hold whose first part arrives twice. They also check a broken open that fails its transfer at once while open_dev and a later open of the same pipe still succeed.